Every skinned push button (icon, text, timer, download, upgrade and the plain button) carries its own copy of the same press tracking: enable reset, mouse move, down and up handlers that send the activation notice. Some also repeat the centred-title drawing. These copies should live in one place, with the buttons' behaviour unchanged, so a fix to clicking or title drawing only has to be made once.

Today CIconButton derives from MControlFont and holds its own ButtonPress built from IconButtonPress(). Its SetControlEnabled resets the press. Its mouse-move and button-down handlers forward to m_press. Its button-up handler sends kNotifyActivated when the release counts as a click. The text, timer, download and upgrade buttons and MButton do the same thing almost word for word. In DrawControl the icon button also saves m_textColor and both alignments, forces centre and vcentre, draws each cell's title in TitleColour(cell), then restores everything. DownloadButton declares a private DrawCentredTitle for that same job.

I'm moving all of this into a shared PushButtonBase. It owns m_press and the four handlers, it takes the ButtonPress options in its constructor (UpgradeButton passes none), and it gives derived classes DrawCentredTitle. I'm choosing a base class over a helper object because the handlers are virtual overrides that every button needs in the same form. MButton's OnClick hook probably moves up too, and I still need to check that. Tests should confirm that a press completed inside the button sends kNotifyActivated once, that disabling resets the press state, and that each cell's title keeps its colour and centring, including the m_rcText offset when GDI+ text is used.